The link-dialog tests assume editors and dialogs reach the radio image, its "modified" state and the main window through globals. The write-to-radio dialog in particular needs a main window present to act on the image. We want the image and its unsaved-changes state owned by one document that the main window holds and hands to the windows and dialogs that edit it. Then a write dialog can be created and tested on its own, and "is there anything unsaved?" has one clear answer. The link-dialog tests must follow this without losing coverage.

The link-dialog tests build TfWriteRadio with no arguments and check the unsaved-changes state through the global AppState.Modified. The startRadio helper resets that flag to false after loading the start model. The read branch of the close-while-running case asserts on it, and so do the main-window cases for Save As, read-into-window and cancel. initTestCase registers a MemoryChannel factory that takes no arguments. All of this mirrors code that passes the image and the dirty flag through globals and reaches the window through MainWindow().

The production side is moving to an ImageDocument that wraps AppState.Image. The main window creates it, connects its change signals, and exposes it through document(). Child windows and the write dialog now receive the document instead of looking things up globally. MainWindow() goes away, and the modified state lives on the document, so the tests have to change with it.

For dialogs created outside any window, I give the test class one ImageDocument built on AppState.Image. It is held in a unique_ptr member and created with the test object. Every place that makes a TfWriteRadio passes it in: the Ok-path case, the port-failure case, the snapshot case, the close-while-running case and the session case. TfReadRadio keeps its no-argument constructor, so those branches stay as they are. Because the document is a view over the global image, tests that write fields with WriteChannelField on AppState.Image still reach what the dialog sends. I would rather not recreate the document in init(), because the image it refers to is the same global each time.

In the window-level tests, each check on AppState.Modified becomes window.document()->isModified(). Save As must leave it clear. Reading into the window must set it, including the case where the backup folder cannot be created. Cancelling must leave it clear. startRadio no longer resets a global flag, because there is none. A fresh standalone document probably starts unmodified, but that is worth confirming in ImageDocument. The registered factory now takes an ImageDocument& and ignores it, matching the new ChildFactory signature. The interchange test gets the same update.

One case needs care. In the read branch of the close-while-running test, the old code asserted both that the bytes were unchanged and that the flag stayed false. The read dialog has no document, and the standalone document is never handed to it, so there is no meaningful modified state to ask about there. I keep the byte comparison against the saved copy, since that still proves a cancelled read leaves the image untouched. I drop the flag check rather than point it at a document the read path never touches.

The tests should keep pinning down that Save As clears the document's modified state, that a completed read marks it modified and clears the current file, and that a cancelled read leaves bytes, grid and modified state unchanged. The write dialog should behave exactly as before when given a document directly rather than finding one through a main window. The include for the document header goes next to testsupport.h. I also need to check that the main window's destructor closes its children before the document goes away, since the grids now hold references to it.